In Fleet, setFaults and mergeState each carry their own copy of the same locked lookup. Each finds the display registered at its own address, deliberately not at an answerFrom alias. The duplication invites drift and hides the intent that aliases must not match. I want this one "own address only" lookup kept in one place, with no change in behaviour.

Today setFaults and mergeState each take m_mutex in a small inner scope, look up the address in m_displays, and keep the raw SimDisplay pointer or nullptr. After that they drop the lock and report "no display at " plus the address when nothing is found. Fleet also has find, which probably also resolves answerFrom aliases, given that serveAlias serves a display's pages at its alias too. That is why the two mutators cannot simply call find: changing faults or state through an alias is not the intended path. Their lookup is a different and stricter one, and writing it out twice keeps that difference implicit.

I'll add a private const helper next to find that takes the lock, searches m_displays only, and returns the pointer or nullptr. The header gets a comment saying it ignores aliases. Both callers then shrink to one line and keep their error handling as it is. The lock still covers only the map lookup. The pointer is used afterwards unlocked, just as it is now, so I am not widening or changing that. A test should check that both calls succeed at a display's own address and fail with the "no display at" error when given an answerFrom alias.